Numbers typed into the program details dialog are checked by a parser private to that dialog. The rule for what counts as a typed number (digits, surrounding blanks, an upper limit) should live with the program row codec. That way other program-list code can apply the same rule instead of re-deriving it.

Today ProgramDetailsDialog::ReadValues calls a file-local ParseNumber. It skips blanks and tabs at both ends and accepts only decimal digits in between. It accumulates in 64 bits and fails as soon as the value exceeds `max`, handing the result back through an out-parameter. ProgramRowCodec already has ReadNumber, but that one is lenient: it stops at the first non-digit and saturates, which suits file import but not user input. I'll add a strict sibling, ReadTypedNumber(text, max), to the codec. It returns std::optional<uint32_t>, so the dialog no longer needs a dummy `value` initialised to 0. The header needs <optional>, and the dialog needs to include the codec header. After that, ParseNumber goes away.

The behaviour must stay identical. An empty or all-blank string is refused. Inner blanks, signs and other characters are refused. A value equal to `max` is accepted, and one above it is refused. Because the check runs per digit, the 64-bit accumulator cannot overflow even with very long digit strings. Tests should pin down these cases, including leading zeros and tab padding.